Today the content executor bounds only the bytes of streams that run again, by a limit that grows with the input. The content streams it decodes have no bound of their own beyond the total decoded size setting. A small file that decodes to hundreds of times its size can therefore make execution spend time in proportion to those decoded bytes. Decoded content should also be held to the input-proportional bound, and execution should end with `BoundExceeded` naming that bound once it is passed.

Right now `count_run_again` counts the bytes of a stream with an id that runs again against a bound. That bound is 256 bytes per input byte (`kRunAgainBytesPerInputByte`) plus a 32nd of `max_total_decoded_content_size`, capped at sixteen times that total and never more than `kRunAgainBytesCeiling`. Past it, execution ends with `BoundExceeded` naming the bound. Decoded content streams are never checked against the input-driven part. A file whose streams decode to many hundreds of times its own size is built to be run, not read. Running it costs time in its decoded bytes, and the only limit on that is the absolute decoded-size setting.

I plan to factor out the first of these limits, the one that grows with the input, into `bound_by_input()`. It returns the limit together with its name, so both checks report `BoundExceeded` with the same wording. Then `check_decoded_content()` compares the running decoded total against it. I use the input-proportional term alone, not the full sixteen-times cap, because decoded content is read once rather than replayed. The header comments on the class and on the constants need to say that decoded content shares the first bound. I still need to confirm that the test corpora stay well under it; the intent is that none comes within a tenth. I also need to find where decoding accumulates its total, call the check there, and have `count_run_again` use `bound_by_input()`.

Edge cases: the check has to run after each stream is decoded, so the total crosses the bound on the stream that passes it and not one stream later. Tiny inputs still get the 32nd of the max total, so ordinary small files are not rejected. Tests should cover a compact file whose decoded content exceeds 256 bytes per input byte plus that 32nd and expect `BoundExceeded` naming the bound. They should also check that content just under the bound executes normally.